The width scan during loading counts every byte of every field into three classes (digits, slim lowercase letters, bytes outside printable ASCII) so that it can skip texts that cannot be the longest in their column. That counting costs work on every byte. The skip should stay, but rest on a cheaper fact: whether the whole field is printable ASCII.

Right now `WidthScan::Count` hands each field from `fields::WalkFields` that lies below `columns_` and starts at or after `rowsFrom` to `LongestTexts::Offer`, along with `kinds.digits`, `kinds.slims` and `kinds.others`. `Offer` feeds those to `bound_.Most` and compares the result against `floor_[column]`. The walk keeps that tally up to date byte by byte in `WalkState::kinds`. The walk is otherwise built to move 64 bytes at a time, and this per-byte counting works against that. I will swap the tally for one flag. The walk records the position just past the last byte outside printable ASCII. A field is printable when that position is at or before the field's start, so the flag is a single comparison when the field ends.

The callback then takes `bool printable`, and this call site forwards it to `Offer`. Everything that walks fields has to change the same way: `RowListView::CollectLongestTexts`, the fuzz checks, and `WalkingScan`. `Offer` keeps a default of false for callers that cannot tell. An empty text should be skipped outright. The fuzz check should pin down that `printable` equals "every byte is in 0x20..0x7E", including fields with control bytes or high bytes at the start, middle or end.